When composing a message in the rich text editor, typing past the server's message length limit gives no immediate feedback; the user only learns the message is too long later. While typing, the editor should show a "Message is too long." tooltip as soon as the limit is exceeded and hide it again once the text is shortened. The plain-text view should also stay in step during typing.

The editor already receives server limits through setServerLimits, and a neighbouring test shows that the rich and plain tabs are brought into step when switched or read. What seems to be missing is a check on every edit. Probably the length is only measured when the text is read or sent, so exceeding the limit while typing does nothing visible. I want a handler on the rich text document's change signal. It should serialise the current content, update qptePlainText so the two views match while typing, compare the length against the limit, and show or hide a QToolTip near the editor. Hooking into text changes is better than checking only on send, because the feedback has to come while the user types.

The edge cases are going back under the limit, where the tooltip must go away rather than linger, and making sure the modified flag still gets set. I am adding a test that sets a limit of 10 and inserts 13 characters through the cursor. It checks that the tooltip is visible, that its text is exactly "Message is too long.", and that the plain view matches. It then deletes three characters and waits for the tooltip to hide, then checks that isModified is true.